Importing a commission statement has three problems. Any key without a digit is set aside as "not a proposal", so a real contract made only of letters is never credited. An empty date cell, or an installment or amount too large to hold, is read silently or wraps instead of stopping the import. The screen only says "Importação Finalizada!!!" and never says what happened. Every key should be looked up. Bad cells should refuse the statement. The end of an import should report what it did, the same way on the screen and in the command.

Right now readLines checks each key with hasDigit. A key with no digit gets Outcome::kNotProposal in Line::outcome, is kept, and is never read further. That is why ImportSummary::outcomes counts both groups and unprocessed lines. readDate returns an invalid date for an empty cell. The installment comes from int(book.integer(...)), which truncates. The amounts come from Money::fromStored(book.number(...)), and base2 is added with +=, with nothing checking the limit. On the screen the ImportSummary is a local in runImport, so btbaixarClick has nothing to show.

I'll remove hasDigit and the outcome field so every key is read and looked up the same way. A title or total line then simply finds no sale, and a contract of letters finds its sale. readDate will treat an empty cell as the conversion error. Installments and amounts will go through book.intValue and book.amount, which should probably throw Spreadsheet::Error when out of range. The base + base2 sum goes through Money::checkedCentavos and throws naming both cells. A group's summed amount over the limit also has to be refused; the settlement code still needs a look for that. The runImport comment will document all of this: the key-then-installment order and reversals ("ESTORNO") included.

A shared summaryText keeps the screen and the command in step, with "ESTORNO" always listed. To feed it, the screen's runImport takes an optional summary pointer.

Tests should cover these cases:
- a total line that is looked up and gets "N LOC"
- letter keys: credited when a sale exists, settled nowhere when none does
- a reversal followed by the correct line
- an overflow reported as an error rather than wrapped